When a result set is read from a database driver, every text value is stored in full, once per cell. This holds even when the same short value repeats down thousands of rows, such as a category, a state or a code. A result with a few dozen distinct categories over tens of thousands of rows therefore holds all those characters again and again, and memory grows for nothing. Equal texts read from outside should be kept once and shared by their cells. Every cell must still read back its own text after edits, Nulls, empty texts and compaction. Columns whose texts rarely repeat should cost no more than they do today.

Today setTextUtf8 decodes the incoming UTF-8 straight into the end of the column's chars buffer. It then packs that offset and length into the cell and clears the Null bit. Nothing ever points two cells at the same characters. compactPlaces relies on that: it walks the non-Null rows, copies each cell's characters into a fresh buffer and repoints the cell. It reserves data.size() minus garbage, which assumes every live character belongs to exactly one cell.

I want a small, cheap cache of recently read texts per column. After decoding, I hash the new characters with FNV-1a into a table of RecentSlots entries. Each entry holds a packed place. If the slot's place has the same length and the same characters, I drop the text I just decoded by resizing chars back to where it started. Then I point the cell at the existing place. Otherwise the slot now remembers the new place.

A full hash map of every distinct text would catch more repeats, but its memory could rival what it saves, and it would grow without bound. A fixed direct-mapped table gives up some hits on collisions but stays bounded and fast. I only look at texts up to RecentLongest units, since long texts rarely repeat exactly and comparing them costs more. Empty texts are skipped because they take no room anyway. Once 4096 texts have missed, if there were fewer than a quarter as many hits, the column sets noSharing and frees the table, so unique-value columns pay almost nothing. I do this only in setTextUtf8, the driver path; setText stays as it is.

Sharing breaks compaction's assumption, so compactPlaces takes a shared flag. When it is set, it remembers each old place it has copied in an unordered_map and gives later cells with the same old place the same new one. Zero-length places skip the map. compactText passes c.sharesText; compactBytes passes false. Garbage now counts a shared value once per cell that lets it go, so it can exceed the buffer size. The reserve must therefore clamp at zero instead of underflowing. After compaction the places held in recent point at old offsets, so compactText clears the table.

releaseCell and the garbage accounting still need a look. An edit of a shared cell must never free or overwrite characters another cell points at. Adding to garbage is harmless, because compaction recomputes everything from live cells. The textBuffer comment should note that equal texts may share characters, so folded-text sorting code does not assume distinct ranges. The header comment on setTextUtf8 should also say that repeated texts are kept once.

Tests should fill a store through setTextUtf8 with a repeating short column, a never-repeating name column and a long repeating memo column, with Nulls and empty texts mixed in. They should check that every cell reads back correctly. Memory should come out lower by roughly the repeated column's characters compared with a store filled through setText. After enough edits to shared cells to force compaction several times, every cell should still read its own text. A connection-level test should run the same repetitive query in text and binary result forms and verify values, Nulls and empties.